Several calls are hard to read at the call site because they pass bare ints and bools that only make sense after reading the callee. Examples are the "assume images" mode of web page creation, the flush flag of the atomic file replacement, the rotation direction and the directory dialog's start mode. Readers cannot tell what the 0, 1, true or false means. Each of these choices should say what it does where it is called, and a mismatched value should fail to compile.

Today CreateWebPage takes an int assumeImages and compares it against kWriteImages. The header defines that constant, and kAssumeImagesExist, as plain constexpr ints, so any int is accepted. Inside, assumeImages_ becomes true for anything other than kWriteImages, and only exactly kWriteImages writes the images. ReplaceFileAtomically takes a bool for flushing, so call sites read "path, page, false, LinkAtPath::Replace". Its LinkAtPath argument already shows the better style. I will replace the int constants with an enum class ImageFiles { Write, AssumeExist }. A scoped enum cannot be mixed up with the count argument next to it. assumeImages_ becomes images == ImageFiles::AssumeExist, and the image write runs only for ImageFiles::Write. The bool flush becomes Flush::None or Flush::ToDisk in the same way. I could keep the named constants and add static_casts, but that still lets raw 0 and 1 through, which is the problem itself.

Every caller has to move. CMainFrame::RunWebPage and its two menu handlers, the command-line runner, WritePicturePage, the style sheet writer, KeepSmallerSource, EncodeFile and the record file all need updating. EncodeFile maps options.durable to Flush::ToDisk or Flush::None. The rotate handlers get QuarterTurn::Right and QuarterTurn::Left, and the directory dialog gets a TreeOpens value. The header comment on CreateWebPage has to name the enum values. Tests parameterised on assumeImages should hold an ImageFiles instead. The earlier run that produces the images should then use the Write default, not Run(0). The link test should keep checking both modes across the layouts.